When the river and the off-line reservoir merge into one pool, the router shortens a piece only if the pool cannot carry half of that piece's outflow. A pool that still holds enough water, but whose time constant at its level is short compared with the piece, gets routed in one long step and its outflow swings. The off-line pool should follow the same step rule the in-line reservoir uses, so merged-pool results stay stable.

Today `NaoCarrega` returns true only when the state is merged (`e.Unido`), the volume above `volumeSemSaida_` is positive, and `MeioPasso(e.Jusante, h)` exceeds that volume. That guards against draining below the weir's zero, but not against the other failure: a piece much longer than the pool's response time. Then a single explicit step overshoots and the outflow oscillates. By the comment I'm writing, the in-line reservoir already splits a piece when it is longer than twice the pool's time constant. I want the off-line pool to take the same criterion, as an OR with the existing volume test.

`ConstanteDeTempo` expects the raw curve tables, not `CurvaDupla`, so I'll keep const references to the cotaVolume and soleira tables as `curvaVolume_` and `curvaSoleira_`. They go first in the member list so initialization order matches. References are fine only if the caller's tables outlive the object, which I believe holds for the routing call, but I still need to check that. I'm comparing `h * 1800.0` with the constant. That fits the "twice the time constant" wording if `ConstanteDeTempo` returns seconds: 3600/2 turns hours into seconds and halves. Before merging, I need to confirm that unit in the in-line code. I'm moving the `!e.Unido` check to the start so that an unmerged state never evaluates either test.

The five-minute test will change. The step into 0.25 h now splits for both reasons, and the later downstream flows, volumes and levels shift slightly. The test comment needs rewording too. The test should pin the new numbers and keep checking that the final volume still settles at 500 and that each level still matches its stored volume.